Every strip shares one off-the-record profile and one request filter, so a request is let through if any strip's site allows it, and a page's cookies and storage last as long as any strip does. Pages can also start workers, open sockets, send beacons and prefetches, and post data to their own host. Script alerts, confirms and prompts use the engine's own boxes, with no limit on how many a page raises. Each strip should be confined on its own, and should only read what it plays. Page dialogs should be few, plain text, say which site they come from, and never keep the user from closing a window.

Right now a SharedRequestFilter sits on the single profile that WebStrips owns. It keeps a list of every strip's StripRequestFilter and lets a request pass as soon as one of them allows it. Because the interceptor only sees the request, not which strip made it, one strip's page can load anything another strip's site allows. The profile's settings come from a Confine helper in the strip code, and everything cached or stored stays there until the profile goes. I want each WebStrip to own an off-the-record profile with its own filter set directly as its interceptor. Then the shared list, its mutex and the any-filter-allows rule can go. The settings move next to the filter as ConfineProfile, which also cancels every download the profile is offered. WebStrip stops taking a profile and a shared filter, and WebStrips stops owning them.

Giving up the shared profile loses the renderer the engine keeps ready for it, so a new page may start more slowly. I think that is worth it, because nothing one strip's page leaves behind can reach another strip's page. The strip will also have to be able to start a fresh page and profile on its own, for example when a renderer stops answering. That is why a page and its profile must be disposable together.

In StripRequestFilter::Allows I want to refuse request types that playing a song never needs. Shared and dedicated workers get no strip, just as service workers don't. Pings and CSP reports only send information to other hosts, prefetches fetch things the page may never show, and web sockets stay open both ways. For everything else that falls to the default, I allow only GET and HEAD, so Allows needs the method too, taken from requestMethod(). Main and sub frames keep their current site checks and are not held to the method rule.

For dialogs, ConfinedPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each box shows the message as plain text, truncated with an ellipsis after kDialogTextLength characters. The caption names the security origin so the text reads as the page's, not the program's. A page gets at most kDialogsPerAddress boxes for each address it is given, and SetSite resets the count and closes any box still open. The boxes are non-modal so that Qt still lets their window close. Each runs in a nested QEventLoop that ends when the box finishes or is destroyed along with its window.

The hard case is a page that is deleted while one of its dialog calls is still running, since the engine returns into that page when the loop ends. Discard therefore deletes the page and profile right away only when no box is open. Otherwise it detaches the page, marks it discarded, remembers the profile and rejects the boxes. The last RunDialog to return then schedules deleteLater on the page and ties the profile's deletion to the page's destroyed signal. A discarded page refuses any new box and reports confirm and prompt as not accepted. The destructor deletes leftover boxes directly rather than rejecting them. On the engine side, EngineFlags gains WebRTC UDP handling and a couple of other switches, and its expected strings must follow.

Tests should pin down a few things. Allows should reject worker, ping, report, prefetch and socket types, and reject POST on an otherwise allowed subresource URL while accepting GET and HEAD. Also, two strips should no longer allow each other's sites. On the dialog side, the per-address limit should reset on SetSite, text should be truncated at the limit, and discarding a page with a box open should neither delete it early nor leak it or its profile.